Several source files no longer match the project's formatting style. Wrapped lines break at the wrong place and one-line switch cases and if/else bodies do not fit the style. This creates whitespace churn in unrelated changes. Everything should be reformatted consistently, with no change in behaviour.

In this header, the MakeCaptureMediaType declaration wraps after height and puts sizeImage on the continuation line, even though sizeImage fits on the first line within the wider column limit the formatter now uses. The matching definition has the same early break. So do a RawSizeImage call and a V4L2 format comparison. Meanwhile one other assignment in setFrameInterval100ns runs past the limit and needs wrapping. The code was probably hand-wrapped or formatted under older settings. I'll run the formatter over the affected files rather than hand-edit only the lines I notice, so the result is reproducible.

The same pass explodes the one-line case labels in AvFormatOf, splits single-line if/else bodies, and realigns trailing comments. These are whitespace-only changes. The declaration and definition must keep identical parameter lists, and no tokens may change. The existing build and tests should behave exactly as before. A format check run afterwards should report no remaining differences.